The tests for the solver's step messages on the 6×6 board cover only some of the deduction kinds. Three kinds have no test of their exact status text. A naked pair confined to a box is untested. Case analysis over three candidate placements is untested, and only the two-placement form is checked. A rectangle found along columns, reported as a "橫矩形" elimination, is untested, and only the "直矩形" orientation is checked. These texts are what users see, so a wording or coordinate change in any of them would go unnoticed. Each one needs a test that pins its first message, and for the rectangle also the resulting single.
</cutoff>

The table-driven test FirstTextOfEachStep builds a small board with board6, runs one solver step, and compares the first status line against an expected string along with a flag. It has rows for a naked pair in a row, a hidden pair in a column, two-place case analysis and single-cell hypothesis, among others. It has no row for a naked pair inside a box and none for the three-place variant of the case analysis that reloadsf07 reports as "三組數字組". RectangleTextsAndSingles covers only the "直矩形" text. I want these gaps closed before anything around those steps changes.

For the box pair, I place "12" in cells (0,0) and (1,1). That pair sits in the same box but in no shared row or column, so only the box logic can act on it. I run reloadsf06 and expect "(2,1)  [23456] 宮格 2 格固定數12" with the flag false. That string has a single space before 宮格, while the row variant has two spaces before 橫列. I keep the text exactly as the solver produces it and do not normalise it. For the three-place case, I open three cells in the first row to "123456" and give (3,0) "12". That should make reloadsf07 branch over three groups and report "(4,1)  [2]  Colors 假設 三組數字組 1" with the flag true, in the same shape as the two-place row.

The rectangle needs its own test because it has to set many candidates. I open columns 1 and 3 at rows 1 and 5 to "123456" and fill the remaining cells in columns 2, 4, 5 and 6 of rows 2, 3, 4 and 6 the same way. Symbol 1 then appears in columns 1 and 3 only in rows 1 and 5, and row 1 also holds it in column 6 through (5,0) = "12". Calling reloadsf054(h, 1) should return true, strip the 1 from (6,1), and leave a single candidate 2 there. The expected status is "(6,1)  [2]  橫矩形 1".

The tests should pin down several things. reloadsf054 must report success. Exactly one status line must appear, with the coordinates, the leftover candidate and the orientation word all correct. st.nbSingle must become true, because the elimination produced a single. The existing 直矩形 test already checks nbSingle, and the new test checks it again for the other orientation.